The Quantum block encoder decides whether a block cannot shrink as if its literals cost exactly the block's best prefix code. Its adaptive models actually cost slightly more, so near-random blocks it should store get coded and grow. It should store them instead, like the other encoders do.

Today `NextBlockWillNotShrink` records the probe's look and calls `block_probe::WillNotShrink` with an overhead of 0 against `8 * size` stored bits. `literalBits` is the cost of the block's best prefix code. Quantum does not send a prefix code. Its adaptive models code hard-to-compress bytes about 1% above that cost (8.08 bits a byte on random bytes). A block whose prefix-code estimate sits just under 8 bits a byte therefore passes as shrinkable and comes out larger than stored. The shared probe is also changing: `WorthParsing` and `WillNotShrink` now take the block size, because worth-parsing now depends on entropy as well as repeat savings. This call has to pass `size` in any case.

I want the overhead to scale with the estimate, so I pass `literalBits / AdaptiveLiteralShare` with the share at 100. A fixed bit count, like the header costs the Deflate and LZX callers use, does not model adaptive coding, whose extra cost grows with the bytes coded. Only blocks not worth a parse can be stored by this check. Blocks below the high-entropy threshold still parse, so the 1% margin only affects near-random data.

A test should check three cases. A random block reports it will not shrink. A block whose estimate is within about 1% below 8 bits a byte also reports it will not shrink. A low-entropy or repetitive block still reports it can shrink. `EncodeBlock` probably uses the stored looks with `WorthParsing`, so I still need to check that those calls pass the size too.